The main window doesn't accept files dragged in from a file manager. To add a song, ROM image, curve or SysEx file, users have to copy it into the right folder by hand. Dropping files onto the window should copy each one into its folder. An existing name should be replaced only after the user confirms. A format 1 song should be offered a format 0 copy. The list should then show the dropped songs or ROM images selected, and any failures should be reported together in one message.

Today the MainWindow header declares mouse handling for its drag strip and a generic event override, but nothing for drops, so dragged files are ignored. I'll override dragEnterEvent and dropEvent. The drop event should turn the URLs into local paths and pass them to a public dropFiles taking a vector of std::filesystem::path. Keeping dropFiles public lets the behaviour be driven directly, and the test can also send real QDragEnterEvent and QDropEvent objects. Each file's category has to be decided by its extension, case-insensitively, since "b.SYX" should land in the SysEx folder. A file of unknown kind is skipped with a "not a song, ROM image, curve or SysEx file" reason.

For name clashes, Yes on the replace prompt overwrites and No keeps both by copying under a free name. Failures are gathered into a single message headed "These files can't be copied:", one "name: why" line each, rather than one message per file. After copying, a private showCategoryWithSelected switches the category list back (songs or ROM images), refills it, and selects exactly the new names, with the first one current. refillAndSelect only handles one name, so it isn't enough here. The constructor needs setAcceptDrops(true). Tests should pin down the folder each file goes to, the switch back from another category, the selection, the old content surviving a reject, and that no message appears when every file copies cleanly.